Azaan rows that the model hides are skipped during layout and painting, but their marquee text objects keep running as though on screen. Their scrolling timers keep firing and their text can still be drawn. A hidden row should stay hidden and stop scrolling until it is shown again.

Today `layoutRows` and `paint` in AzaanPainter walk the rows from the bottom up. When `model.isVisible(row)` is false they simply `continue`, so nothing tells the `rows[row]` marquee that it is hidden. That marquee may have been started earlier. Its timer then keeps waking up to advance an offset nobody sees, and anything else that paints or dumps it still treats it as live. The marquee is getting its own visible state: while it is hidden, `advance` and `paint` bail out and `restartScrolling` stops the timer. This painter only has to push the model's visibility into each row. I do that in both loops before the skip, so hidden rows are told too, not only the ones laid out. Calling it in both places is harmless because `setVisible` returns early when nothing changes.

One edge case is a row that comes back. `setVisible(true)` restarts scrolling from offset zero with the start delay, which is the right behaviour on reappearance. A test should hide a row that overflows and check two things: its timer stops and nothing of it is painted. It should then show the row again and check that scrolling resumes.